Searching contacts by name initials is slow because every match recomputes each name's pinyin initials from scratch, and the case-insensitive search copies and folds both texts. Matching should be much cheaper. Results must stay exactly the same, including right after a contact is renamed in any way.

Today `_CPerson::MatchNameInitials` builds a `CHanziString` from `GetName()` and calls `GetPinyinInitials` on every call. Each double-byte character goes through `GetPinyinInitial`, which collates it against the boundary rows one by one. `FindNoCase` then makes upper- or lower-cased copies of both texts before calling `Find`. I plan to keep each person's initials together with the name they were computed from, and to recompute only when `GetName()` no longer equals that saved name. Clearing the cache inside `SetName` looks simpler, but it is not enough. The name can also change through `SetFieldText(PF_NAME, ...)` or through a direct write to the `CString` returned by `GetFieldData`, and the contact is not told about that write. Comparing against the saved name catches all three paths.

Alongside this, I will fill the per-character initial once into a table over every lead/trail pair, and do the case-folding search in place. Each needs a test proving it matches the old collation and the old fold-and-find. The person test should rename through each path and check the next match. It should check that case does not matter ("zs" and "ZS"), that positions are right ("yx" at 1 in 欧阳修, "mw" at 2 in Tom王), and that an empty name finds an empty piece at 0 but not "T".